Slots in the tests and shared headers are still written as bare numbers: 4 for the room, 14 for the bubble, 19 for the door's night view, 24 or 39 for masks. Only the room has a named constant. A reader has to count through the catalogue to learn what a test is checking. The door night view sits at 19, after the letters, which makes the numbers especially easy to misread. I want every picture slot to be referred to by a name that matches its component, and every mask to be referred to through its picture. Tests should state which part they mean.

Today a part slot is a plain int. The header says 0–19 are pictures, 20–39 are their masks, and the mask of n is n + 20. RoomSlot = 4 is the only named slot. The main-form tests still use literals. They press SlotImages[24], [7] and [39]. They list context-menu cases as {4, …}, {19, …}, {20, …}. They expect CurrentSlot to start at 0. The catalogue and layer tests do the same with 14, 19 and 39. To know that 39 is the door's night mask, you have to know that DoorNight is 19 and then add 20.

The cause is simply that there are no names. The slot order follows the package file, and it is not grouped by meaning. The night view out of the door comes last, after the letters, so the numbers cannot be guessed. I plan to add a Slot namespace with one constant per picture slot, named after its component: WinDay shows in WinDayImage, DoorNight in DoorNightImage, and so on. RoomSlot goes away in favour of Slot::Room. Masks are not named on their own. They are written MaskOf(picture), and PictureOf undoes it. That keeps the "mask of n" rule in one place.

I am choosing a namespace of constexpr ints over an enum class. PartSlot stays an int, so loops like `for (PartSlot slot = 0; slot < PictureSlotCount; ++slot)`, indexing into SlotImages and the rects array, and streaming a slot into a gtest message all keep working without casts. An enum class would force conversions at every index. A plain enum would add nothing beyond the names. The grouping enum (View/Room/Object/Mask) does not appear in the new header, and the catalogue test that checked groups is replaced by one about names. So I still need to check every remaining user of SlotGroup/GroupOf in the form code before dropping it.

In this test file the change is mechanical, but each mapping must hold exactly. 24 becomes MaskOf(Room), 7 becomes DoorOpen, 39 becomes MaskOf(DoorNight), 19 becomes DoorNight, 3 becomes DoorDay, 5 becomes DoorClose, 18 becomes Letter3, and 20 becomes MaskOf(WinDay). The initial CurrentSlot of 0 is WinDay. The context-menu expectations themselves do not change. The room only allows creating a mask. The views only allow copying the image. The door and Letter3 allow both. Masks only allow copying data. `using namespace Slot` inside the case table keeps those rows readable. Elsewhere, MaskSlotOf/PictureSlotOf callers are renamed to MaskOf/PictureOf.

The tests should pin the names to their numbers. A catalogue test can pair each Slot constant with its component stem and check that SlotCatalogue(slot).component reads as that stem plus "Image", and as the same stem plus "Mask" for MaskOf(slot). That catches any constant that drifts off its component. It especially covers DoorNight, whose comment explains why it follows the letters. The existing round-trip check, PictureOf(MaskOf(slot)) == slot, stays for every picture slot.